Comparing a compacted copy against its source, or scanning rows in bulk, can only get a row from the plain reader as a fully materialised copy with its long values read and its pointers zeroed. That is costly for millions of rows. I want a cheap way to see a live row's bytes as stored, after overflow hops, together with the page they end on.

Today readRow does everything in one pass. It checks that the page belongs to the table, fetches the slot, follows overflow pointers up to kMaxOverflowHops and marks each page reached in rowPages_ and settled_. It then copies the bytes into out and reads every long value. A caller that only wants to compare stored bytes still pays for the copy and the long-value reads. I will move the locate-and-follow part into a public rowBytes. It returns a span into the store's page, which stays valid only until another page is read, and it reports the final page through an out parameter. It returns nothing for a deleted row.

readRow becomes a wrapper over rowBytes, so the damage checks and page marking stay in one place. As a side gain, readRow can skip the layout work entirely when no column is a long value. Callers of the span must not hold it across page reads.

Tests should pin down three things:
- an overflowed row reports the page it lands on;
- a deleted row yields nothing;
- readRow's output is unchanged, including when the table has no long-value columns.